The fairness reading in the results is built into the summary of picks, and it always tests against every item being equally likely. For fractional outcome counts such as 5.6, the last item is drawn only 0.6 times as often as the others, so it is measured against the wrong yardstick. The summary should instead give the count each item is expected to get, weighting a partial item to match, so the results can show what to compare against. The fairness judgement should be made separately. The results window should also be able to grow beyond its laid-out size.

Today Summarize returns a Summary that carries a fairness member with a reading, a chi-square statistic and a p-value. FairnessText turns that Summary into the sentence the results view uses as its accessible description. The test matches that sentence word for word, the statistic against its worked value, and the p-value against closed-form survival values. The test cases run from 1 to 4 degrees of freedom, with too-few-picks and no-test readings for 1 item, for no items, and for counts under 5 per item.

The trouble is that the test assumes every counted item is equally likely. For an outcome count like "5.6", item 6 is drawn 0.6 times as often as each of the others. A uniform expectation would therefore make a fair picker look uneven. The Summary is also the wrong place for the judgement. It describes what was counted, while the fairness test needs the raw picks and the outcome count, and it carries its own rules about sample size. I am splitting the two. Summary gains an expected vector: the count each item should get if the picker is fair. The fairness judgement moves into its own JudgeFairness in a Fairness header. It takes the pick slots and the outcomes, and FairnessText takes its result rather than a Summary.

An alternative the code suggests is to keep the fairness field on Summary and only fix the expected counts inside it. That would keep the display tied to a statistic it does not need, though, and the results view wants the expected counts themselves so it can draw each item against its own yardstick. Keeping them apart also lets the fairness tests live alongside JudgeFairness, probably in their own test file. The closed-form p-value cases should move there rather than vanish.

For the callers, ResultsView::SetSummary stops deriving the description from the summary and clears it. A new SetReading sets the description from a string. In Form1::FinishRun, after SetSummary, I call JudgeFairness on picker_.Picks.Slots(1, picker_.PickCount) with the outcomes and pass FairnessText of the result to SetReading. The screen reader then still hears the summary and the reading together. Separately, the window's fixed size becomes a minimum size, and it starts at that size. The results then get more room when the user enlarges the window, and nothing laid out for the old size shrinks.

The edge cases need care. With "2" and 30 and 10 picks, the expectation is 20 each. With "7" and 6 picks, it is 6/7 each, a non-integer. With "6" and no picks, it is all zeros, not a division by zero. With "2.5", only items 1 and 2 are counted, though the draws also give 3, so the single counted pick splits as 0.5 and 0.5. With "5.6" and 28 picks, items 1 to 5 expect 5 each and item 6 expects 3. For "1", the expectation is the whole count, 12, in one entry. For "-3", which gives no items, the vector is empty.

The test keeps checking SummaryText word for word for every case, including the tie phrasing and the "1 more" tail, plus the not-counted notes. It asserts that expected has exactly the right length, so it stops before indexing past the end. Each entry is compared within 1e-9, labelled with its item number so a failure names the item. I rename the test to NamesTheMostAndLeastFrequentItems, since fairness no longer belongs to it.